The SVG and PNG pictures from zebrin-encode put the HR text at the wrong size and depth compared with the HR fonts. The fonts now set their text in DejaVu Sans Mono at 0.45 em, closer under the bars. The pictures should place the text exactly where the fonts draw it and leave room only for the lowest descender. That way a rendered picture and typed text in the font look the same.

The picture code hard-codes the HR text's geometry. It uses a size of 0.55 em (0.55 times code39::kCharacterWidth), a baseline 1000/128 narrow bars (7.8) below the bars, and a text room of 10 narrow bars. These numbers no longer match make_barfonts.py. There the text is DejaVu Sans Mono at 0.45 em, with its baseline 797 font units (6.2 narrow bars) below the bars. The lowest descender, "$", reaches 7.3 narrow bars, and the fonts' descent is 7.8. Keeping the old values would draw text that is too large and too low, and the padding would be too tall.

I set kTextSize to 0.45 em and kTextBaseline to 797/128, so the baseline stays exact in font units. kTextRoom becomes 8, the smallest whole number of narrow bars that covers 7.3. The reduced bar heights in kBarHeights change the pictures too. A test should compare the pictures against the HR raw font's outlines: the same baseline, the same size, and room for the descender.